The program reads the time through one clock shared by the whole process, and tests swap it for a fixed clock. Because that replacement is global, one test's clock leaks into every other engine or thread running at the same time, and code cannot run against two different moments side by side. The duel flow depends on that shared clock for daily counts, reschedules, free-duel deadlines and log times. Each application state should carry its own clock, the system's by default or one a test supplies, and the duel flow should read only the clock of the tab it is working on.

Today the clock header keeps an atomic pointer to the current clock. The swap function and the scope guard TrocaDeRelogio change that pointer, and the free functions agora_ms, hora_local and aleatorio_entre all read through relogio_atual. In the duel code every time read is a bare agora_ms() call. That covers duelos_hoje, the single read of agora at the start of lutar, the recount after a fight, the proximoDuelo deadline in reagendar_duelo, dueloGratisEm in guardar_duelo_gratis_em, the midnight arithmetic in executar_duelos, and the comparison loop. The retry message uses the free hora_local. None of these calls knows which tab it works for, so the clock they see is whatever the process last installed.

The problem is that global state. A test that fixes the clock through the scope guard changes it for every other engine in the process. Tests that run together, or a background thread still working when the guard restores the old pointer, would read the wrong moment. The test harness already owns a clock (m.amb.relogio, with definir_ms), so the natural owner is the application state. I want to make agora_ms, hora_local and aleatorio_entre member functions of Relogio and drop the atomic pointer, the swap function and the guard, so nothing can change the clock from outside. Keeping the global and only adding per-instance overrides would leave two sources of truth, and a forgotten call site would silently use the process clock. Removing the free functions instead makes every missed caller fail to compile.

In this file each time read becomes aba.relogio().agora_ms(). The reschedule message becomes aba.relogio().hora_local(atraso_ms), so the logged retry time and the saved proximoDuelo come from the same clock. In buscar_jogador_duelo, app is reached as aba.app.teste rather than through a pointer. The tab probably holds its application by reference now, which fits the clock living there. lutar still reads the time once into agora before avaliar_adversario, and the recount after the fight still takes a fresh read, so that behaviour stays as it is.

There are edge cases to keep straight. The wait until the game day turns, MS_POR_DIA - agora % MS_POR_DIA + FOLGA_DUELO_MS, has to use the tab's clock. Otherwise a test that moves its fixed clock near midnight gets a delay based on real time. With a RelogioFixo standing still, aleatorio_entre seeds from the same nanoseconds on every call. The pause code that calls it will probably need to reach it through the tab's clock as well, and I still need to check how it behaves there. The segundos_locais offset logic in RelogioFixo does not change.

Other call sites need the same treatment. The filters runner in another file now reads aba_.relogio(), and the cycle tests take c.m.amb.relogio instead of the global. One lambda in UmaRegraPorVez now captures c to reach it. Any remaining user of TrocaDeRelogio, definir_relogio or the free functions has to move to an explicit clock, and the build will list them.

The tests should pin down that the duel flow follows the tab's clock and not the system's. With a fixed clock set just past midnight, the cycle tests already expect proximaMissao to equal the clock's ms plus the delay, and the message to carry that clock's hora_local. I would add the same checks for proximoDuelo after reagendar_duelo and for dueloGratisEm, and check that duelos_hoje counts by the fixed clock's game day. Two engines with different fixed clocks in one process would confirm that they no longer interfere.